Several places open a new encrypted database file, run a schema inside a transaction and commit, each with its own copy of that code. The copy tool and the test-data writer should create new database files through one shared path, so the steps cannot drift apart.

Today the copy tool's openTarget loads the schema from resources, sets *madeFile, opens the file with Database::Mode::Create, and runs the schema in a Transaction. The data writer repeats the same open, transaction, exec and commit. I am moving both onto a shared NewDatabaseFile::create that takes the file, the password and the schema text. The copy tool also gets the shipped schema from it, not from its own resource lookup. openTarget now sets *madeFile only after create returns, so create probably has to remove a half-made file itself when it fails. I still need to check that it does.

In this test file, makeOlderDatabase builds a schema without the mark column by stripping it with a regular expression. That touches the same area, so I only rewrap the QRegularExpression construction, putting the whole QStringLiteral(...).arg(...) on one longer line. The pattern, the escape of DateStorage::markColumn() and the QVERIFY checks stay the same. The existing tests should still pass unchanged.